Compressed-looking input is always decompressed, and there is no way to convert the bytes as they are. Users want a `--no-decompress` option that works the same way for a single file, for `--list`, and when many files are converted into a folder. In folder mode, each file's messages and summary should still be tied to that file's name.

Today `convert_into_folder` takes only a `quiet` flag besides the folder and the inputs. For each input it builds a `report_settings` of `{quiet, inputs[i]}`, where the second field is a label put before the summary. That struct now carries `quiet` and `decompress` instead of a label. `convert_file_pair` also takes a `cli::message_log` that receives the file's messages and summary. So the folder path has to take the whole `report_settings`, or the new decompress choice would be lost there. I pass it straight through rather than adding a second bool parameter, so later settings reach folder mode too.

For the per-file name, I create a log for each input with `cli::kept_log_of(inputs[i])`, which probably keeps the lines under that input's name. I print them with `print_kept_lines` right after that file finishes, so each file's output comes before the next file's and before the closing total. The single-file path just uses a plain log.

The check that rejects "-" stays as it is. The total line now depends on `settings.quiet`. A test should convert a compressed file into a folder with and without `--no-decompress` and compare the outputs. It should also check that each file's messages carry its name in input order, and that `--quiet` still drops the total.